The window's run handling is being moved off the old updater session and its run view, onto the run record the station keeps. One test still feeds the run panel the old view when it checks that the output stays at its end unless the user scrolls up. It has to build a real run instead, so the suite compiles again and keeps covering that behaviour.

Today theOutputFollowsItsEndUnlessScrolledUp includes UpdaterSession.h and hands RunPanel::follow a brace-built view. That view carries the leaf names, an image count of 1, the log path and a start time. RunPanel::follow now takes a RunRecord. It reads run.images.size() for the count and run.started for the clock, so the old aggregate no longer fits. The header also goes away with the session.

I start from RunRecord::begun() rather than brace-initialising a record, because its other fields are probably not all safe to default. I append a single image so the panel still says one image, set log to the temp file's name and started to now. The image is "fw.bin" with index 1 and a false final flag. None of the following or scrolling assertions change. The test still has to show that the panel tracks the tail while the bar sits at the bottom, and that it stops tracking once the user scrolls up.